The test sources have accumulated clutter. They include headers they don't need directly, they repeat helpers, and they spell out near-identical assertions one by one. I want the area-drag test trimmed along with the others. It should include only what it relies on and check the dropped area's position compactly. What it verifies must not change, so the suite stays easy to read and maintain.

The area-drag test includes geometry/ArrayGeometry.h, geometry/PlaneVector.h and model/ProjectData.h next to geometry/AreaDrag.h. The types it uses, PlaneVector, ProjectData and Graphics, probably all come in through AreaDrag.h, since the API under test takes them. I still need to confirm that before dropping the three includes, or the file will stop compiling. The same pruning is happening in the level-engine and SPL tests, so doing it here keeps the suite consistent.

In dropMovesTheAreaKeepingItsShape, three EXPECT_NEAR calls check AreaDistance, AreaHeight1 and AreaHeight2 of area 2 against 25.0f, 2.9f and 4.5f, all with tolerance 1e-5f. I'll fold them into a loop over a braced list of pairs. The first element is a std::pair so the list's type is deduced, and the other entries convert to it, which keeps every value a float as before. The trade-off is that a failure message names got and want rather than the field, though the printed target value still tells the fields apart. AreaLength's exact check, the drag state checks and the idle DropArea returning -1 stay as they are, so the test still pins down the same behaviour.